In the file list, Home and End do not behave like they do in a list of files. They act like a table's keys and jump to the first or last cell of the current row, so they do not go to the first or last row. Home and End should go to the top or bottom row and select that row. With Ctrl they should do the same. With Shift they should select everything from the current row to that end. F2, Delete and the Alt+moves pressed next should then act on that row. The selection tests need cases that cover all of this.

The view's keyPressEvent already handles the modifiers. With Shift it spans the selection from the previous current row to the new one. With no modifier it selects only the new row. With Ctrl it moves only the current row and leaves the selection alone. Where the current row goes comes from QTableView's cursor handling, and a table treats MoveHome and MoveEnd as moves to the first or last column. So plain Home and End never change the row, and the selection logic has no row change to act on. I'll override moveCursor so that MoveHome and MoveEnd return the first or last row. The column stays the current cell's, or 0 if nothing is current. Every other action goes to QTableView. If the model is empty, the override also passes the call on to QTableView.

Ctrl needs a decision. Under the current rule, Ctrl+Home would move the current row to the top but leave the old row selected. Then F2 or Delete would act on a row the user is no longer looking at. I'll treat Home and End as keys that take the selection with them whether Ctrl is held or not. The "Ctrl moves the current row only" rule then covers only the arrow and page keys. I'd rather make that exception in keyPressEvent than strip the modifier in moveCursor, because the current row would end up in the same place either way. Shift keeps its span behaviour, so Shift+Home from row 3 covers rows 0 through 3.

The selection test driver in this file decides whether a step is a key with a hand-written chain of string comparisons. It checks for a '+' in the step or one of Down, Up and Space. It also maps the key name with a nested ternary that falls back to Space. Adding Home and End to that would be ugly, and an unknown name would be sent silently as Space. I'll replace both parts with one small name-to-key table. A step counts as a key when the text after its last '+' is in the table, and the table also supplies the key sent. The comment describing the step language changes to match.

The new selection rows pin down each combination against the ten-row list. Home from row 5 marks only row 0, and End from row 2 marks only row 9. Ctrl+Home and Ctrl+End have the same results, which is the point of this change. Shift+Home from row 3 gives "xxxx------", and Shift+End from row 6 gives "------xxxx". In each case the current row lands on the end row. Qt's own selection model must also stay empty, which the existing test function already checks.

The test that matters to users is that the next command acts on the row the key moved to. A second data-driven test opens the window, lists the rows, and runs the steps. It then clicks one key combination, unpacked from an int with QKeyCombination so that Alt+Home fits in the data column. It reads the names column in order and checks the inline editor's row, with -1 meaning no edit is open. The cases are Ctrl+Home then F2, which edits row 0, and End then F2, which edits row 9. Ctrl+End then Delete drops "j", and Home then Delete drops "a". End then Alt+Home moves "j" to the top, giving "jabcdefghi".

For that test this file needs the InlineEditor header, and it relies on the window exposing Inline().Row(), which I still need to confirm. One edge case is still open. When the current row is already at the target end, keyPressEvent returns early because nothing changed, so Home on row 0 leaves the selection untouched. That is acceptable, but I'll keep it in mind.